Large message bodies are sent after DATA in pieces over the event loop, but the transport only points at the engine's MessageText. If that text changes or goes away before sending finishes, the wrong bytes can go out. Each message should go out intact, and its text should be freed once sent.

Today TransportSendText takes the text by const reference. TSMTPx keeps a raw pointer to it in FText and feeds it in TextPiece chunks whenever the socket drains below TextLowWater. That relies on a promise in the engine's comment that MessageText stays unchanged until the connection ends or the next message is given. The promise is fragile: nothing stops the engine's buffer from being reassigned or destroyed while pieces are still queued. The engine also keeps the full text after sending for no reason. I would rather have the transport own the text. So the engine hands it over with a move and clears MessageText, and TSMTPx keeps it as its own string. Because FText can no longer mark "feeding" by being null, a separate FFeeding flag takes that role. TransportSend also checks it, so commands sent meanwhile still collect in FAfter.

FeedText needs care because SendText may emit bytesWritten right away and run FeedText again inside the loop. Each turn should take its piece, advance FTextSent, and on the last piece clear the flag, swap out FAfter and release FText before it writes. A failed write must still stop the feed, and StopText must release the buffer. Texts of at most TextPiece, and any text that arrives while feeding, go through TransportSend. Tests should pin down several cases. A text larger than one piece must arrive byte for byte even if MessageText is then reused. Commands sent during feeding must follow the text. A reentrant bytesWritten must not duplicate or skip a piece.